Source lines in the host ledger code and its tests run well past a 100-column width, and the layout is inconsistent. Long boolean returns, function signatures and conditions sit on single lines. Access specifiers are flush left in some test classes. In one test, the header under test is buried among the other includes. This makes side-by-side review and diffs hard to read and invites style churn in unrelated changes. I want the code brought to one consistent, wrapped style across these files, with no change in behaviour.

Several functions in this file keep their whole body on one line, even where that runs past 100 columns. `postings_file` and `accounts_file` each chain `host_file` and `record_file(...)->name` on a single line. `write_posting` and `write_account` combine the record-number bound check with the `record_write` call in one long return. The character test in `prefix_ok` is the same, and so is the `fseek`/`fread` expression in `read_archive_range`. The `read_posting_doc` signature also overflows. Shorter lines, like `read_posting` and `read_account`, already fit and can stay on one line.

The cause is simply that nothing enforces a line limit or a layout, so each function was formatted by hand. Alongside this file, the ledger and posting-day test fixtures use `public:` at column zero. The ledger test includes `host/ledger.h` in the middle of the project headers instead of first. The payment-application code has long `snprintf` and `host_log` calls that also overflow. I plan to apply one formatter-driven style everywhere rather than hand-wrap only the worst lines. Hand edits would drift again, and mechanical output gives reviewers nothing to argue about.

The wrapping style should break after `&&` and align the continuation under the start of the expression. Each overflowing one-line function moves onto a braced multi-line body. Overflowing parameter lists continue aligned under the first parameter. In the test fixtures, access specifiers are indented two spaces, and each test's main header goes first, in its own block. I rule out raising the column limit, because these lines would still be inconsistent with the rest of the code.

The main risk is altering meaning by accident. Every wrapped expression must keep the same operands in the same order, so that short-circuit evaluation is unchanged. For example, the bound checks `n >= 1 && n <= kMaxRecordNumber` must still guard the `record_write` call. The fread length comparison must stay attached to the `fseek` success test. The long `prefix_ok` condition must keep every character in it, including `'?'`, which moves to its own line. Moving the `host/ledger.h` include earlier could expose a missing include inside that header. If the test still compiles, the header is self-contained, which is a useful side check.

No behaviour changes, so the existing ledger, payment and posting-day tests should pass unchanged and should pin that down. Beyond that, a formatting check over the tree should report no differences afterward, so that later changes keep to the same layout.